The Excel report engine has two gaps. First, when a report member fails partway, for example because a GetWorksheet handler cancels, the spreadsheet process it started stays running, and the next report member does not clean it up. Stale Excel instances pile up. Second, formulas need fuller support. A SUM whose arguments are separated by commas, rather than written as a single range, should work. A formula placed in the row data given to SetupData should be evaluated like one entered by hand. GetData and the saved .xls should both show the computed value, as Excel itself would.

The existing tests show the intended lifecycle. GetDocument copies the template, starts the spreadsheet application, and raises GetWorksheet for each sheet. A handler can set cancel, which makes the call fail with the report error. The refused-calls test already checks that the process is gone after a cancelled or refused call in several cases. What it does not cover is a failure that leaves the application running and is then followed by another call on the same clsExcelControl. My reading is that the engine probably holds on to the Application object after such a failure. Nothing tears it down until the object is released, so the old process stays alive beside the new one.

I want the next report member to close anything a failed one left open before it starts its own work. That seems better than closing everything at the failure point, because the failing path may be in the middle of a handler that still expects the application to be reachable. Closing up front in each entry point is one rule that is easy to state, and it covers every way of failing. After a member succeeds it should also leave nothing open, so Application().ProcessId() should read -1 afterwards.

To test this I connect to GetWorksheet and record engine.Application().ProcessId() while the handler runs. The handler cancels only the first time, and std::exchange on a flag keeps that one-shot logic compact, which needs utility included. The first GetDocument must raise the same error text as before. The second GetDocument must run under a different pid from the first, the first pid must be gone, and no process may remain at the end. One edge case needs care: if the handler never fires, during stays at -1. The inequality check together with ProcessGone on the recorded pid would then be weak, so the expected error on the first call is what proves the handler actually ran.

On formulas, the SetWorksheet test currently sums a single range, R3C3:R[2]C[-2], written into F1. I change that to a comma-separated pair. Seen from F1, R[2]C[-2] resolves to D3, so the expected total stays 3 and the test isolates argument-list parsing from range parsing. This probably means the evaluator's function-argument splitting needs work, so that a comma separates SUM arguments.

The second formula case is a value in the SetupData rows. The third field of the second data row becomes =SUM(C3,D3), which lands in E3, and tail moves one column right, into F3. Since SetupData drops text after the last separator, F3 should read empty and E3 should read 3. Both GetData and the xls2csv dump should show the computed value, which means the saved file has to carry the cached result the way Excel writes it. Cells written through SetupData probably need to go through the same formula path as CellsEntry rather than being stored as literal text. I still need to check where SetupData writes values and whether it already detects a leading equals sign.

The expected saved output for row 3 gains a trailing "3" after "1" and "2", and the comment explaining the CSV gets a note that formulas are read as Excel writes them. The rest of the expected rows, the template bytes and the print folder stay as they are.